The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, such as the long `INSTANTIATE_TEST_SUITE_P` value lists, the range-for initializer in the factory-defaults test and the `BlockRead` declarations. Other places are wrapped by hand where one line would fit, or lay out switch cases, trailing comments and brace lists in their own ad-hoc way. Running the project's formatter therefore produces noise, and real edits get mixed with whitespace churn. Bring every file to a single formatter style so the formatter reports nothing, with no change in behaviour or test names.

The layout of the register-map and Modbus client tests follows no single rule. The `INSTANTIATE_TEST_SUITE_P` call for `DefaultBlockTest` puts several `BlockCase` entries on each line, and those lines are much wider than the rest of the file. The version-packing expression in `VersionRegistersPackTo0x2304` is broken after the `=` for no clear reason. The range-for over register blocks in `FactoryDefaultsRestoreTheDefaultMap` packs long `ktr::RegisterBlock{...}` items onto overlong lines. The conditional call to `WriteMultiple`/`WriteSingle` is also past the width the rest of the code keeps to.

The same drift shows up in the related headers. `Contains` spreads a one-line body over three lines. The `TriggeredFault` switch puts each case and its return on one line. Trailing comments in the `reg` namespace and the `Fault` enum are aligned to different columns. The `kDisplay` and `kCounter` key tables bin-pack their entries. The `EchoBus` constructor gives its lambda argument an odd hanging layout.

I will not hand-tune each spot. I will run the formatter over every affected file with the project's configuration and accept what it produces. That makes the result reproducible, so a later formatter check passes without anyone having to argue over layout. For the test file this means long argument lists go one element per line, aligned under the opening parenthesis. Expressions that no longer fit after `=` wrap at a break point the formatter picks. The range-for initializer moves onto its own continuation lines.

Some spots need a careful look, because I want only whitespace to change. The braced initializer in the range-for mixes `ktr::reg::kDisplay`, `ScheduleDay(1)` and explicit `ktr::RegisterBlock{...}` temporaries. Every token and its order must stay exactly as it is, or the deduced type of the list could change. The parameter names passed through `CaseName()` ("Sensors", "DeviceList", "TimeZoneMinusTwo" and so on) must not move, since they become part of the test names. In the other files, the `kBlocks` array in `RegisterSnapshot` ends with a trailing comma, which probably explains why the formatter lays it out in columns. I keep that layout as the formatter gives it. The multi-line comments on `kEcho` and `kForeign` have continuation lines, and these must stay attached to the right enumerator when they are realigned.

Beyond the test file, the same pass has to cover the snapshot helper with `EchoBus`, the block-read table header and the register-map header. Other sources probably need the same treatment, and I will check them with the formatter rather than assume they are clean. None of this touches semantics. Constants such as the `BlockRead` error strings, the register numbers and `kVersion{5000, 3}` keep their values. Only their line breaks move.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. `ReadsFactoryValues` must still run one instance per block with the same names. `ReadsBackWhatWasWritten` must still cover every `WriteCase`. The `static_assert` on `kFirmwareTextLength` must still compile, and the factory-defaults loop must still compare each block against `DefaultWords`. Beyond a full build and test run, the formatter run in check mode should report no differences in any touched file.